The retained-state display, which keeps what the screen should show and syncs it to a terminal, has no end-to-end check against the simulator. Nothing confirms that a repeated sync sends nothing, that a one-cell change costs only a few small commands, or that once the caller declares the terminal's state lost, everything is sent again. That last case matters because the terminal may restart, or another host may wipe it. A test should show all of this on a simulated terminal, comparing every visible part of its state. The test should also build against the farm header in its current location.

The existing simulator tests in this file send reference screens and updates and compare the graphic plane bit for bit through the fixture's `settled()` terminal. The display object sits one level above that. It holds the wanted canvas, text grid, keyboard grid, cursor, LED, backlight and digital outputs, and `sync` should send only what differs from what it believes the terminal shows. Nothing exercises that belief against a real decoder. A mistake would go unnoticed: resending everything each time, missing a field, or failing to recover after a restart. The farm header also now lives under `farm/`, so the include has to follow it. The display type probably comes from `terminal_display.hpp`.

I want the check to cover the whole state, not just pixels. For the canvas I compare every pixel of `t.graphic` with `d.canvas()`. For text and keyboard I write a small template, `same_cells`, that walks a grid by its `kRows` and `kColumns` and compares each cell's code and inverse flag with the simulator's text area. Then I check the cursor position, the LED, the backlight and both digital outputs. I choose values that differ from a cleared terminal: LED 3, backlight off, outputs on and off, the cursor at 5,6, inverse text on both the text and keyboard grids, and a line on the last text row that runs to the last cell. That row is where an off-by-one in row or column bounds would show.

The first sync must report `sent`, and the terminal must then match. A second sync with nothing changed must issue zero commands. Changing a single text cell must cost exactly three commands: move the cursor to the cell, write it, and put the cursor back. I pin the byte count at 12 + 9 + 12. That number fixes the delta encoding precisely, so a regression to a larger command shows up at once. The terminal must still match afterwards, and that includes the cursor being back at 5,6.

The restart case needs care. A restart alone might leave the simulated terminal in a state that happens to match part of the wanted state, so a partial resend could pass by accident. So I restart port 0 through the farm command "on 0 restart 100ms", drain the handle until the receive reports the connection closed (bounded at 500 tries), and close it. Then a second host connects and wipes everything: it clears graphics, text and keyboard, sets the LED to 0, the backlight to 1, and the outputs to 0. The connection comes back only after the restart, so I retry the connect every 20 ms, up to 100 times. `GetConnectStatus` answering confirms the wipe has been handled before that host leaves. Only then do I reconnect, call `forget()`, sync, and require the full state again.

To keep farm commands readable and failures informative, I add a fixture helper, `command_farm`, that asserts `farm_->command` succeeds and streams the returned error text. The test needs `<chrono>` for the sleep between connect attempts.

What the test pins down is the following. An idle sync costs nothing. A single-cell edit has a fixed command count and byte cost and leaves the cursor where the caller put it. After `forget()`, every field is resent, even when the terminal was changed behind the display's back. A simpler alternative would be a unit test on the encoder output. It would not catch a sequence that encodes correctly but that the terminal interprets differently, so running against the simulator is worth the extra setup.